The benchmark that compares the data tools against the SQLite C API is laid out for a wider line length than the one the project now formats to. Several of its statements run past the narrower limit: the recursive SQL that seeds the Reviews table, the per-row lambda in runAll, and the command-line option declarations in main. The same drift appears in the test and benchmark sources. I want this file to match the project's current formatting exactly, with no change in behaviour, so a formatter check comes back clean and later diffs are not cluttered with layout noise.

The program does three things. prepareBase fills Reviews with a recursive CTE built from a QStringLiteral, with the row count substituted through arg. runAll prints a BenchTable through a capturing lambda named row, which takes a label, two TaskResult values and a growth figure. main declares the employees, detail-rows and db options. The logic is correct. The only problem is that some lines are longer than the column limit the formatter now enforces, so running it over the file rewraps them.

The fix is to let the formatter decide the wrapping instead of hand-placing breaks, so the file matches whatever the tool produces. The c.exec call in prepareBase has its QStringLiteral argument on the same line as the call. At the narrower width the formatter probably moves that argument to its own line and indents the arg, toUtf8 and constData chain under it. The row lambda's last parameter, grown, wraps onto a continuation line aligned with the others. The three QCommandLineOption declarations break after the name argument, and the remaining arguments pack onto the following lines.

I could shorten the lines by hand, for example by pulling the SQL into a named local or splitting the option descriptions differently. That would change more than layout, and the next formatter run could rewrap it again anyway. Accepting the tool's output keeps this a whitespace-only change. It is also consistent with the test files that wrap their QTest::newRow chains and SqlCommand::exec calls the same way.

The edge case that matters is the string literals. The SQL text has to stay byte-for-byte the same, including the escaped quotes in 'Annual, with "notes"', the printf('%09d') pattern and the %1 placeholder that arg fills in. The formatter only moves whitespace between tokens and leaves the adjacent literal pieces intact, so the concatenated string is unchanged. The option names, descriptions, value names and the defaults "100000" and "1000000" must also come out identical, because users type those names on the command line. Beyond this file, the test and benchmark sources that also exceed the limit need the same treatment. Anything else past the new width still needs a look.

No new test is needed for behaviour. What should hold is that the file compiles as before, the benchmark accepts the same options with the same defaults, and it prints the same table headings. The real check is that running the formatter over the file leaves no diff.